Three problems on pages. First, on a free-form page, a picture larger than the page gets a frame at 72 pixels per inch that runs off the page, and a big camera photo is refused outright. It should instead get the largest frame of its own proportions that fits the page, be moved in onto the page, and keep all its pixels. Second, an empty frame lying over a photo hides that part on screen but not on the printed sheet, so printing differs from what the user sees. Third, a very tall template frame takes seconds to build while selected.

Today `insertPicture` on a free-form page sizes the new frame at one picture pixel per page pixel. A 720 by 360 photo becomes a 10 by 5 inch frame at the drop point, even though the page is only 8.5 inches wide. A 9000 by 9000 picture would need a frame beyond the pixel budget, so it is refused on an ordinary page. Camera photos are routinely several pages wide at 72 pixels per inch, so a user dropping one either gets a frame hanging far off the page or a refusal. I want a picture that fits to keep one pixel per page pixel. A larger one should be scaled down to the largest frame of its proportions that fits, then shifted in along whichever axis overhangs. The 720 by 360 photo dropped at (1, 1) should become 8.5 by 4.25 inches at x 0, y 1, and its picture should still be 720 by 360 pixels. Only the frame changes, never the image.

Fitting before checking the budget means refusal becomes rare. Once a picture is scaled to the page, its frame is no bigger than the page, so the budget only bites on a page that is itself near the limit. In the test I make a 120 inch square `FreeFormPage` and check that the 9000 pixel square picture is still refused there and leaves no frame behind. A null picture is still refused on the normal page. The existing test used the 720 by 360 photo as its "fits" case, so I switch that case to 432 by 288, a 6 by 4 inch frame that needs no fitting. I keep the wide photo as its own case. The frame count on the page then rises to four.

The second issue is printing. An empty frame on screen is drawn white, so when it lies over part of a photo in a lower frame it covers that part. When printing, an empty frame draws nothing, so the photo underneath shows through and the sheet does not match the screen. The cleaner rule is that an empty frame prints as plain white: exactly its rectangle, with no label, outline or halo. The frame-level test changes from "prints nothing" to "prints as plain white" on a grey sheet. At page level I fill frame 2 with red and print at 72 pixels per inch onto a 612 by 792 sheet. I then compare chosen points on both the display and the sheet: white inside the overlap with frame 0, red beside it, white beside every frame.

The third issue is from fuzzing templates. A single frame of 7 by 1010.78 inches is about 37 megapixels. That is inside the budget and passes `valadateLayout` and `fitsPixelBudget`. But selecting it probably builds a selection halo as a full-size image the size of the frame, and that is what costs seconds. The halo is only a few rings wide around the edge, so it only needs to keep that band: strips along the four sides.

The test for this should not time anything. It should bound memory instead. I build the page from that template text, select its only frame, and check that `selectionBorderBytes` is positive and at most 2 × ((w + 2n) + h) × n × 4 bytes. Here w and h are the frame's pixel size and n is `PictureFrame::kHaloRings`, so the bound is the band alone at four bytes per pixel. That pins the band layout without tying the test to how the strips are split.

The drop code in the page display presumably goes through the same fitting, so browser and file drops onto a free-form page should get the same treatment. The display drop tests need matching cases: a photo that fits stays where it is dropped, even over the edge, while wide, tall and square oversize photos are moved in on one side or both.